The simulated converter's stream fault can only send a chunk on a timer, once every MS milliseconds, with 10 ms as the default. That is too gentle to stand in for a device or server that floods the line. A host reading through the pseudo-terminal never sees data arriving faster than it can take it. I want `--stream KIND:0` to mean a flood: garbage or nocr noise written as fast as the line accepts it, with no pause between chunks. Negative intervals should be rejected. The help text should explain what 0 means, so the flood cases can be tested against the simulator.

Right now `--stream KIND[:MS]` parses MS with `parseInt` and defaults to 10. It passes the kind and interval to `dev.setStream`. In the service loop, whenever `now >= nextStream`, one `dev.nextStreamChunk()` is written to the master side of the pty and the next deadline is pushed out by `streamIntervalMs()`. `timeoutUs()` folds `nextStream` into the poll timeout. MS = 0 is accepted today, but it only means "every time the loop comes round". Every pass would then see `nextStream` already due, so the timeout would be zero and the loop would spin. It still writes one small chunk per pass and never fills the line, so it is neither a real flood nor a cheap one. A negative value is accepted too, and it makes no sense.

I plan to treat 0 as its own mode, kept in a `flood` flag on the session. In that mode the streaming branch writes 4096-byte batches, built from repeated `nextStreamChunk()` calls, in a loop until `write` on the master returns less than the batch size. That means the pty buffer is full, or the write failed. To wait for room, the poll asks for POLLOUT as well as POLLIN whenever flood is on. `timeoutUs` must leave `nextStream` out of the deadline in flood mode. Otherwise a stale `nextStream` would keep the timeout at zero and we would busy-spin instead of sleeping until the host drains the buffer. I prefer this to a tiny interval. An interval still ties the rate to our clock, not to the reader, and it cannot produce the back-pressure case where the consumer's side is always full.

There are edge cases. A short write drops the rest of that batch. For random garbage or endless text without CR, that loss does not matter. `write` returning -1 (EAGAIN) also ends the loop, because it is less than the size. This assumes the master fd is non-blocking; if it is not, the loop would block forever, so I need to check how the master is opened. Pending answers are still sent before the flood branch, so scripted replies keep their order relative to the noise, although they land in a full buffer. The other loop branches still key off POLLIN. I should check that a POLLOUT-only wake does not get mistaken for input or hangup handling. The parser now rejects `ms < 0` with the usual usage message. The help text documents 0.

To test it, a host reading a `nocr:0` stream should receive far more data than the default rate would give in the same time. Its reply-length limit should then end the wait well before the time-out, and the simulator should stay idle rather than spin when nobody reads. `--stream garbage:-1` should fail with the usage error.